When juce::JSON writes text that holds a character past U+FFFF, such as an emoji in a marker label, it escapes that character as a surrogate pair. Reading the text back through parseOutsideJson splits the pair into two stray characters, so the original character is lost. A project saved and loaded again no longer matches what was saved. What juce::JSON writes should read back whole.

Today parseOutsideJson runs the guard and then hands the text straight to juce::JSON::parse. JUCE's writer escapes a character above the basic plane as a "\ud83c\udf89" pair, and its reader turns each escape into its own lone surrogate. So the string that comes back is not the one that went in. The existing round-trip test works around this: its random values call randomText with false, and a comment says JUCE reads the pair back as two characters. I don't want to replace JUCE's parser. I would rather leave it as it is and, after a successful parse, walk the resulting var through its strings, arrays and object properties, joining each high surrogate that is directly followed by a low one.

A lone surrogate should stay exactly as JUCE reads it, so that it still writes back unchanged. A high surrogate with no low one after it, or a low one on its own, passes through untouched. Only strings whose UTF-8 contains a 0xed byte need the rewrite, and that check keeps ordinary text cheap. I will switch the random round-trip test to include such characters. I will also add a test that pins down three things: the pair escape appears in what JUCE writes, the emoji reads back equal, and "[\"a\\ud800b\"]" writes back identically. The header comment needs to describe the new behaviour. A project save-and-load test guards the path users actually hit.